CFLocaleCopyDisplayNameForPropertyValue returns NULL for kCFLocaleCalendarIdentifier and kCFLocaleCollationIdentifier. That happens even for well-known values such as "gregorian" or "phonebook", so callers cannot show users a localized calendar or sort-order name. It should return the name in the display locale's language, for example "Gregorianischer Kalender" in German. It should still return NULL for values it does not know and for malformed values.

Today the function handles locale identifiers, language, country, script, variant and the other keys before the end. For each one it builds a small locale ID and calls the matching uloc_getDisplay* function. Any other key falls through to `return nullptr`, so calendar and collation identifiers never get a name. ICU already has these names as keyword values. I plan to map the key to the "calendar" or "collation" keyword, build "und@keyword=value", and ask uloc_getDisplayKeywordValue for the name through the existing icuUChars helper. A separate table of names would only duplicate ICU's data.

Two edge cases matter. First, the value goes straight into a locale ID, so a string like "gregorian;collation=phonebook" would add a second keyword. I will accept only letters, digits, '-' and '_', and return NULL for empty or other input. Second, when ICU has no name for a value it echoes the value back with U_USING_DEFAULT_WARNING. I will turn that warning into an error so that unknown values give NULL. The header comment should list calendar and collation identifiers too. The test should check English names for gregorian and japanese, the German gregorian name, the phonebook collation name, and NULL for an unknown calendar and for the injected keyword string.